The end-to-end test suites each carry their own copy of the same helpers. There is the check for whether a pseudo-terminal can be opened, the scratch folder created under the system temp directory and removed afterwards, a fixed clock, and the wrapper that runs the unit simulator as a child process. The protocol end-to-end test, the main-window test, the simulator test and the serial test world have all drifted slightly apart. I want them all to rely on one shared set of test helpers, so that a fix or change in one place applies to every suite. The tests should behave the same as they do now.

Right now the protocol end-to-end fixture does its own setup. In SetUp it probes for a pseudo-terminal by calling posix_openpt with O_RDWR | O_NOCTTY and closing the result. On failure it skips and reports strerror(errno). It then calls its own MakeFolder, which makes up to 100 attempts at a randomly named "tessaro-e2e-" directory under temp_directory_path. TearDown removes that folder with remove_all. The fixture also defines a FixedClock that hardcodes 2024-05-17 10:11:12, and it drives the simulator through SimProcess from tests/e2e. The other suites have near-copies of all of this: a ScratchFolder in the main-window test, another ScratchFolder plus a FixedClock in the serial support header, and an inline SimProcess built on posix_spawn in the simulator test. Every copy differs a little. The prefixes differ, only the serial copy reports ADD_FAILURE when no folder can be made, and the clocks return different fixed times.

The shared helpers live under tests/support. PseudoTerminal.h provides WhyNoPseudoTerminal(), which returns an optional reason. TestFolder owns a temp directory and exposes Path(). FixedClock takes its LocalDateTime at construction, so each suite keeps its own time. UnitSimProcess takes the simulator path. I prefer to pass the time into FixedClock rather than keep subclasses per suite. The serial header used a mutable `now` member, and the protocol test used a fixed override. The helper needs to cover both, so I still need to check whether any serial test assigns clock.now and whether the shared class keeps that member. For the folder, an RAII owner is cleaner than the explicit remove_all in TearDown. Because folder_ is a member, its destructor runs after TearDown, once the program and port are reset. That order matters, because the program may still hold log files in the folder.

For this file, the skip message text stays the same. Only the reason now comes from the helper, so the errno-based formatting moves out of the file. The ASSERT_FALSE on the path remains as a guard in case folder creation failed. The link path, the program's World, and the simulator member switch to folder_.Path() and UnitSimProcess. The clock becomes FixedClock{{2024, 5, 17, 10, 11, 12}}, the same instant the old override returned, so timestamp expectations keep holding. The includes for fcntl, cstring, filesystem, random, system_error and core/Clock.h go away once nothing here uses them. I still have to confirm that UnitSimProcess offers the calls this fixture makes on SimProcess, such as Stop and whatever StartUnitAndProgram uses to start and wait. I also have to confirm that the main-window test's old tests/ui-e2e header gets retired.

One edge case is where the folder gets created. TestFolder builds it at member construction, before SetUp, so a pseudo-terminal skip leaves a created-and-removed directory behind it. That is harmless. Another is the case where the folder cannot be created at all. Whether TestFolder itself adds a failure, as the serial copy did, is something I must settle once for every suite. The protocol test's assert covers it either way.

The build files need the new support sources, if they are not header-only, linked into each test target. The TESSARO_UNIT_SIM_PATH definition also has to remain available to all three suites.

For tests, the existing suites are the check. The protocol and main-window tests should still skip cleanly where no pseudo-terminal exists. Serial log lines should still stamp as "12:34:56". The protocol fixture should still see its 10:11:12 timestamps. No tessaro temp folders should be left over after a run.